The scan reader cannot read files whose transfer syntax is Deflated Explicit VR Little Endian (1.2.840.10008.1.2.1.99). It does not recognise that syntax, and it parses the compressed bytes as if they were elements, so it produces garbage. It also handles one big endian case wrongly: a sequence sent as UN with undefined length, whose items are implicit VR little endian. Deflated files should read correctly up to their top-level pixel data. A damaged deflate stream should fail with a clear error. A small file that inflates to something huge must not exhaust memory.

Today `read_elements` takes the raw `Byte_Source` and computes a 32-bit limit from the file size. It starts in `Mode_Explicit`. When it inserts (0002,0010), it runs `NEMA_Transfer_Syntax` and copies the resulting syntax into `mode` straight away. That switch is too early for a deflated file. The meta group may still continue in explicit little endian, for example with (0002,0012) after the syntax UID. The data set, which is the part to inflate, begins only after the whole meta group. Its start is known from the group length (0002,0000) when one is present. Otherwise it is known only from the first header outside group 0002. Also, the file size is not a meaningful limit once the bytes are inflated.

My plan is to put a stateful stream object between the loop and the source. The loop asks it for the current source, mode and limit on every iteration. It reports each header as it is read and each group 0002 element as it is inserted. That object decides when the meta group ends and when to switch mode. It starts inflating at the data set start and detects a top-level (7FE0,0010). At that point it marks itself done, so the loop logs that the rest stays deflated and returns. Pixel data inside a sequence item, such as an icon image, must not stop reading. The same header hook is probably also the right place for the rule that a UN element with undefined length holds implicit little endian items, even inside a big endian file. `NEMA_Transfer_Syntax` needs to map the deflated UID to `Mode_Explicit | Mode_Deflated`.

The obvious alternative is to inflate the whole data set into a buffer and hand the loop a `Memory_Source`. I reject it because a deflate bomb would blow up memory. Skipped values have to be inflated and discarded in bounded chunks instead. Another consequence is that offsets now refer to the inflated stream. `NEMA_Value_Load` must therefore refuse to load such values from the file even when the file is registered. That still needs a look.

Errors need care. An inflate failure can occur anywhere in the loop, so the stream has to remember it. After `source.close()`, `DICOMDIR_Scan_Read` calls a check that logs "ERROR: Damaged deflated data set (…)" with zlib's message and returns `std::nullopt`.

For tests, the builder needs a helper that raw-deflates everything from a given offset on. The existing big endian test gains a UN sequence of undefined length holding (0008,1150). The test checks that the sequence keeps VR UN and that the nested value reads as "1.2" with its NUL. A deflated-file test builds the meta group with a group length and a trailing (0002,0012). It then places a name, an icon sequence containing pixel data, "AFTER ICON", top-level pixel data and padding. The test checks four things:
- the name carries `Mode_Explicit | Mode_Deflated`;
- the element after the icon is read;
- the last element is (7FE0,0010);
- `NEMA_Value_Load` returns 0.

Overwriting the first deflated byte with 0xFF must fail, and the log must show "invalid block type".

The bomb test omits the group length, so it exercises meta-group detection by group change. It deflates a private OB value of 128 MiB of zeros and then a name, and asserts that the compressed file stays under 1 MiB. It measures the growth of `ru_maxrss` across `DICOMDIR_Scan_Read`, requiring less than 16 × 1024 KiB, and expects the name after the bomb to be read. The test needs zlib and `sys/resource.h`.